In 三等 grade, when the operator enters the example with A and B swapped, the window marks w(1), w(2) and mb as beyond their limits, gives each field a tooltip, and says in the status bar why the figure fails (a message starting "图形检核不通过"). If the operator then starts another computation and abandons it at the first prompt, that judgement is not reliably kept: the marks, tooltips or status message can be lost or changed. An abandoned run should leave the window exactly as the last finished run left it.

Form1 already exposes IsBeyondLimit for each quantity, the line edits carry tooltips, and the status bar carries the check message. A new press of compute probably clears or resets this state before it prompts for input, and when the operator abandons, nothing puts the earlier result back. The operator then sees a bare form, or a different one, even though no new result exists. That is misleading, because the figure the operator entered is still the swapped, failing one.

The fix I favour is to snapshot the judgement when a run starts and restore it when the run is abandoned. That includes the beyond-limit marks, the tooltips and the status message. The other option is to hold off clearing until the first value is accepted. That is probably fiddlier, because several places may reset the display. The production side still needs a look to find where the reset happens. It is worth checking that a timed message in the status bar does not expire during the test and break the comparison.

The test builds a third-order shell. It swaps the coordinate pairs in kExampleCoordinates, runs the script through OperatorScript and records a judgement. That judgement lists every beyond-limit field with its tooltip, followed by the status bar's current message. The test expects exactly four entries, w(1), w(2), mb and the status line, and expects the status line to start with "图形检核不通过". It then drives an abandoning run with DialogDriver, with prompt checking off and a 30000 timeout. It asserts that the driver reports no problems and that the judgement equals what it was before. The QStatusBar include is needed.